Relative paths (for example "b.txt" or "sub\b.txt") resolve against the whole process's current folder. Because of that, the window has to change the process-wide folder whenever a user opens something elsewhere. We want the environment to keep a working folder of its own, as a drive path, so relative paths start there while drive paths behave as before. A working folder on an unmapped drive should resolve to nothing rather than to some host location.

Right now Environment::HostPath sends a drive path ("C:\x", "C:x", "C:") through the drive table and treats a path that starts with a separator as rooted at "/". Any other path goes through as a host path, which leaves relative names to the process's current directory. On Windows, SetCurrentDrive also calls SetCurrentDirectoryW for a real drive so that "\x" lands on it. The plan is to give Environment a working_folder_ string with an accessor and a setter, and to let HostPath prefix a relative path with that folder (plus a trailing backslash) when it is a drive path. The joined path then goes back through the drive table, which means an unmapped drive gives an empty result with no extra code. I prefer keeping the folder inside the environment over touching the process directory, because the window should not change global state.

There are a few edge cases. "P:\" as the working folder must not produce a doubled backslash. On Windows, a path starting with a single separator should go to the current drive, but "\\host" UNC paths must not. Also, once a working folder is set, SetCurrentDrive should leave the process directory alone. On POSIX, "/x/y.txt" stays a host path. The test should cover a nested folder, the root folder, drive paths that stay unchanged, the root-relative case on each platform, and an unmapped working folder giving empty.